The GUI tests that build the main window each set up their own throwaway data folder. They point XDG_DATA_HOME at it, stop the window's refresh timer, and tear everything down again, each in its own slightly different way. The screen-fit test is one of them. I want the tests to share one setup and teardown so they behave the same, and so every test function gets a fresh data folder that is cleaned up reliably.

Today the screen-fit test keeps its own QTemporaryDir and dialog pointer. In init it makes the folder, exports its path as XDG_DATA_HOME, builds a CVarnokQuilletDlg and finds its "refreshTimer" by object name to stop it. Cleanup resets both pointers by hand. The generation test does something similar, but only once per test case. Its non-UTF-8 test also has to save XDG_DATA_HOME, restore it and use a private TempFolder. The logic is duplicated and easy to get wrong. I'm moving the screen-fit test onto the shared MainWindowFixture as a second base, so m_data and m_dlg come from there. Init then calls MakeDataFolder and Timer()->stop(), and cleanup calls CloseAndRemove.

I still construct the dialog directly rather than through the fixture's window-opening helper. Its size before it is shown is part of what this test checks, so opening it early would spoil that. A comment says so. The include of the certificate folder header goes away because the fixture owns that concern. QtTest becomes the narrower QTest header. I still need to check that CloseAndRemove handles a dialog that was never shown, and that the data folder is removed even when names are not valid UTF-8. The tests should still pin both scale-factor runs, "fits" and "small", with a fresh folder per function.